The ShowSelection and LiveDisplay test fixtures each carry their own copy of the same show-programming setup. That setup enables every source on every screen, programs a source's type and value, and puts an element into a preset with a given source the way the programming pages do. The copies can drift apart, and a new fixture would need a third copy. Each of these steps should be written once, shared by both fixtures, and behave exactly as it does today.

Both fixtures have the same code in SetUp. It is a nested loop over TkvSourceList::kSourceCount sources and six screens, calling SetScreenEnabled(screen, true). Both also have a Source helper that fetches the item from fSources, calls SetSType and SetValue, and returns the source. Their Use helper calls SetPresetElement(preset, element, true) and then SetPresetElementSource with the source's current GetSType. These lines appear to be identical in both files. Any change to how the programming pages link an element to a source would have to be made twice, and the hardcoded 6 would have to be kept in step in two places.

I'll move these three steps into a shared test header, ShowProgramming.h, as free functions that take the source list and, where needed, the screen: EnableSourcesOnEveryScreen, ProgramSource and UseInPreset. I'm choosing free functions over a common base fixture because the two fixtures have different members (LiveDisplay uses FakeSourceContext) and different SetUp bodies. Plain helpers also let any other fixture with a different shape use them. The fixture methods Source and Use keep their names and signatures and become one-line forwards, so no test body has to change. Order matters in UseInPreset: the type passed to SetPresetElementSource must be read from the source at call time, so a source has to be programmed before it is used, as it is now. The existing ShowSelection and LiveDisplay tests should pass unchanged. That shows the extraction kept the behaviour, and no new assertions are needed.